Computing the record posteriors is slow on tables split into many small groups. For each distinct record, the group data the posterior reads comes from almost anywhere in memory, so most of the time per pair goes to waiting on memory rather than computing. I want this step to run markedly faster on such tables. Every distinct record must still get exactly the same interval, and the same tail values when tails are asked for, stored at the same place in the output. Tables with one or a few groups must not get slower.

Today each distinct record gets a global index in order of first appearance in the table. `renumbered` maps a group-local number, `first[group] + local[record]`, to that index, and `shown_by[global]` holds the first record that shows it. The parallel loop hands out chunks of `kChunk` global indices and calls `posterior(table[shown_by[i]], intervals.GroupOf[i], ...)`. The records therefore come nearly in turn, but the groups jump about from one index to the next. With many small groups, whatever the posterior keeps per group is fetched cold for almost every pair, and that is where the time goes.

My fix is to walk the work in group-major order, by number, so each group's data is read once and then reused for all of its pairs. That means keeping `renumbered` alive past the renumbering block and indexing `shown_by` by number instead of by global index. Results are still written to `Distinct[i]` and `DistinctTails[i]` with `i = renumbered[number]`, so the output layout and `GroupOf` stay as they are. I could instead sort the global indices by group and loop over that permutation, but the number space already is that order, and `first` already marks where each group starts. That costs nothing extra.

The catch is that the records are now scattered, because one group's first records lie anywhere in the file. But a record is a single fetch whose address is known early, so I'll prefetch `table[shown_by[number + kAhead]]` a few pairs ahead, with `kAhead` set to 8. I only prefetch within the chunk, so I never read `shown_by` past the end. A chunk can start in the middle of a group, so each chunk finds its starting group by `upper_bound` on `first` minus one, then steps forward with a while loop as `number` passes `first[group + 1]`.

Edge cases need care. The binary search assumes `first[0]` is 0, and the step-forward reads `first[group + 1]`. So `first` must end with a sentinel equal to `distinct`, and I still need to confirm that it does. Empty groups, where consecutive `first` values are equal, are skipped by the while loop. With one group everything maps to group 0, as the old `groups > 1 ? ... : 0` did, and the extra work is the search, the step-forward check, the lookup in `renumbered` and the prefetch.

A test should pin down that intervals and tails come out identical to the old order. It should use a table with many small groups whose records interleave across the file, some empty groups, and more distinct records than `kChunk` so that chunk boundaries fall inside a group. It should also check that each output slot still corresponds to its first-appearance index.